Finding a parameter by its ID, or finding one line's setting for a given stem, costs a walk through every parameter each time, or needs index arithmetic repeated at each call site. Several places hard-code the count of 87 line settings. The appended stems also keep their names in two places that can drift apart: the string on each spec and a hand-written enum. I want one direct lookup from a parameter ID, and one from a stem and line, that return the parameter's full description together with its place in the host list. Each count and each appended stem name should be stated once.

Right now the header sets numPerLineParameters to numBlocks + 87, and the per-line spec table asserts exactly 87. Each appended parameter carries a const char* stem. Separately, an Appended::Stem enum lists the same names in the same order, and nothing checks that the two agree. appendedParameterID builds IDs from the string on the spec. ParameterDescription records the ID, index and perLine, but not where the parameter sits in parameterDescriptions(). So any code that holds a description still has to search to learn its position in a preset record or in the processor's parameter list.

My plan is to take the line-setting count from the stem list itself. A stem is a line setting unless it is the block stem or one of the three old globals. numLineSettings is numStems minus those four, and a static_assert checks it against the packed places table. For the appended stems, one X-macro list will produce both the enum and the name array, so the order cannot drift. The string field goes away from AppendedParameter, with a jassert that the spec count matches Appended::numStems. I could have kept the strings and asserted them against the enum at runtime, but a single source is better than a check. Each description gets a position field. describedParameter(id) returns a pointer, which is null for unknown IDs. describedStem(stem, line) returns a reference, because a valid stem always resolves. For a global stem it ignores the line. It cannot cover the block stem, since a line has 32 of those.

The lookup should probably be built once as an unordered_map from ID to description. The edge cases are near-miss IDs. A global stem with a line digit, such as PATTERN0, must miss. So must a per-line stem without one, such as SWING or Speed. Case variants must miss, and so must block IDs that are out of range or zero-padded.

Tests should check several things. Every description must be found at its own address and carry its own position. The near-miss IDs must all return null. describedStem's position must match the processor's getParameters() order, and global stems must land after the per-line block. I also want to bind the line and global views through the ID lookup and confirm that each parameter reaches exactly one member. Any other callers of the removed stem field still need a look.